The chaenr handler builds its reply's own bytes with hand-written shifts, a local 0xFF filler and a fixed array of 5. Other handlers and the station simulator also hard-code reply positions and counts. The byte layout of each reply should be defined once and shared by the server and its test tools, so the two sides cannot drift apart.

Right now chaenr fills a five-byte array by hand: the high and low bytes of the delivered length, a filler of 0xFF from a file-local constant, then the record number high and low. That order exists only in that initializer. The station simulator separately uses literal counts such as 4 and 7 and offsets like mailbox::reply + 2. The catalogue code does the same with its three-byte own array of count and trailer. I want one shared reply layout header that gives each field's mailbox position, the own-bytes size and the filler value. Then chaenr can size its array from chaenr_reply::own_size, map positions through reply::own_index, and write the 16-bit fields with write_be16 from byte_order.

Because length is a uint32 and only its low 16 bits are written, the bytes on the wire stay the same as long as the header keeps the old order and the old 0xFF filler. A test should compare the full chaenr reply against literal bytes. That way a wrong index in the layout fails the test, instead of passing because both sides use the same constants.